This menu dispatch source file does not match the project's formatting conventions. Its include block is out of alphabetical order: the binary stream composer header sits ahead of the object manager header. Several statements also break the column limit or are wrapped in ways the formatter would not produce. These include the control section name table, two inline lambdas passed to send_message, and the control layout type table. The file should be brought in line with the standard formatter output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The file builds and behaves correctly, but its layout drifts from what the formatter would emit. The includes are meant to be sorted by path. Right now "framework/io/binary_stream_composer.h" comes before "framework/core/object_manager.h", and "core" should sort ahead of "io". The control_sections array is hand-aligned in four-per-row columns. The formatter instead packs the entries after the opening brace at three per row, aligned under the first element. In dispatch_controls_and_planes, the lambda that writes the plane name with OM_FIELD_BYTES and 256 runs past the column limit as a one-liner. The lambda that writes the side with p->Int is crammed onto the same line as the message id 34 and 0xa1. The types table in TvLoadControlLayout is split across two lines with a continuation indent the formatter would not pick.

I plan to run the project's formatter over the file, or match its output by hand, rather than tune a few spots to taste. Matching the tool exactly means the next person who formats the file gets no spurious churn. The plane lambda's body moves onto its own line. The side lambda gets a line of its own after the 34, 0xa1 arguments. The types initializer breaks after the opening brace so all four entries fit on one line.

Include order is the only reordering that could matter at all. Both headers come from the same framework, and each should stand on its own. Still, a build will show whether anything relied on the composer header being seen first. Everything else is whitespace: the array contents and order, the lambda bodies, the message ids, the field size and the layout type mappings all stay the same. The comment above the match template and the surrounding logic also stay as they are.

No new test is needed, since there is no behavioural change. The checks are a clean compile and a formatter check mode passing on this file with no remaining diffs. Any existing tests covering link dispatch (selectplane, the side selection path) and control layout loading should pass unchanged.